When games in several tabs of one page share the save folder, there is no file lock between them, so a save made in one tab can be overwritten by another tab's save. The intent is that each save gets merged again later, over what the other tab stored. For that to work, the settings save must not depend on values that only exist while the saving call is running. Settings changed in one tab should survive a save from another tab, and a replay of the merge must never read data that is already gone.

SaveSettingsChanges passes SaveMerged a lambda that captures everything by reference: path, before, after, and a local leftAlone flag that ReadSettingsFile sets through a pointer. That is fine as long as SaveMerged calls the merge only before it returns. The plan is for SaveMerged, after a successful replace, to hand the merge to platform::RedoUntilStored so it can be re-run later over another tab's file, and SaveMerged's comment will say the merge must own what it captures. A later run like that would read dangling references to the caller's arguments and write through a pointer to a dead stack bool.

My fix is to capture path, before and after by value, and to keep the flag in a shared_ptr that the lambda also holds. Making the flag a plain by-value copy would not work. The merge needs to set it, and the caller needs to read it right after SaveMerged returns to return LeftAlone, so both sides have to share one heap-owned bool that outlives the call. The returned SettingsSaved is still based only on the runs made before SaveMerged returns. A later run that sees a left-alone file just returns nullopt and writes nothing. The score and challenge saves need the same treatment: copy the path into a std::string, and copy the cleared array. A test should run a stored merge after SaveSettingsChanges returns and check that the merged file keeps both tabs' changes.